The list export tests start the whole program for every case, including cases that only use the export command, its file dialog and the facts dialog. That makes them slow, and it ties them to the main window when most of them have nothing to do with it. Most tests should run against just the open list's queries and a shell the command can report to. The few tests that go through the main window's menu should keep the full program, as the summary and print tests in this area also do.

Today every test in this file builds a ListProgram. The exporter helper passes list.main() as the window the command reports to. That means each case, even one that only checks how the format follows the typed extension or the filter, pays for a full program with its main window. Only the menu-item test and the unwritable-file test need the main window. The first triggers mnuListenExportieren through list.main().menuItem. The second should probably check what the program shows when the write fails.

I'll turn the fixture into a template over the list type, ListExportOn<List>, so one body of SetUp, choose, file and exporter serves both. The other tests in this area split the same way, so the template should get two aliases. ListExportTest runs on the lighter ListWindow. ListExportMenuTest runs on ListProgram. The exporter has to take list.shell() instead of list.main(), so both fixture types need to provide shell(), dmod() and dialogs. The shared header, ListFixtures.h, presumably declares both. Including it replaces ListProgram.h. The menu tests still call list.main(), so that only has to exist on ListProgram, and a template member that is never used never gets compiled for ListWindow.

I'm also thinking about a virtual base or a runtime flag. The template is simpler, and it matches what the summary tests do. The tests should still check the same things: what is written, which format is chosen, and that nothing is left behind when a write fails. Menu behaviour is checked only through the program fixture.